Two in-process test probes each set HOME, the XDG data, cache and config folders and VARNEL_DATA_DIR by hand, with the same five calls copied in both. Give the e2e test support one shared way to point this process's home and data folders at a temporary folder, so the layout lives in one place.

Today both run_probe functions create a static TempDir and call setenv five times for the home and data folders. HOME goes to the folder itself, and the XDG data, cache and config variables and VARNEL_DATA_DIR go to its "share", "cache", "config" and "data" subfolders. The copies have already drifted a little in form. In one of them, the comment about a runner start needing node sits in the middle of the setenv calls. If a new folder gets added, both copies would have to change together.

I'll put a small helper next to PrivateBus and Sandbox, declared in the shared test header, that takes a folder and sets those five variables with overwrite. The subfolder names stay exactly as they are now. The TempDir stays in each caller so its lifetime remains static there. VARNEL_HUB stays in the one probe that needs it. In the other probe I'll move the node comment above the TempDir. Nothing about the environment should change, so the existing probe tests should keep passing as they are.